When a WebSocket server streams many small frames, each packet in its own frame, an open connection wakes the event loop once per frame. That burns CPU under steady traffic. Reads after a burst should batch the frames that follow. The first message after a quiet period must still be handled immediately.

Right now Do_FD_READ dispatches to SslReadFromSocket, WsReadFromSocket or ReceiveLoop. UpdateNotifiers keeps the read notifier armed whenever reading isn't paused by the user and the peer hasn't closed. On an open WebSocket every arriving frame therefore triggers its own wakeup and read. My plan is to pace the connection after a read. Once a read on an already-open WebSocket finishes, I drop read interest with a pacing flag folded into wantRead in UpdateNotifiers. A one-millisecond precise timer then re-arms it. Because the first read after idle happens immediately, latency stays low. I'm not using a fixed polling timer because that would add delay even when traffic is idle.

I capture whether the WebSocket is open before the read, since it is only paced once it is open, not during the upgrade handshake. The read may close or delete the socket, so I hold a QPointer and compare FConnection before pacing. The timer lambda compares the connection too. The flag resets in WsResetFields. Tests should check that a burst coalesces, that an isolated frame arrives without delay, and that closing during the read or before the timer fires doesn't re-arm a stale notifier.